A particle system's mesh has one instance per particle slot. Every one of them is drawn and uploaded every frame, even when most slots are dead and carry the zero transform. With hundreds of slots and only a few live particles, the GPU still gets the whole instance buffer and draws the whole count. What is wanted: each update should limit what the mesh draws to the range that ends at the last particle shown, and should draw nothing when no particle is shown. The picture must stay exactly the same as drawing every instance.

Today `update` walks every slot. A slot with remaining lifetime advances its animation. A free slot may spawn a particle if the system is active and enough time has passed since `lastSpawn`. Any other slot gets `ZERO_MATRIX`. The mesh always reports every instance, so the renderer uploads and draws all `count` of them. The meshes now carry an `activeInstances` field, which the layout clamps to the instance count through `ActiveInstanceCount` for drawing and `ActiveAttributeSize` for uploading. The particle update just needs to set it.

I will track `drawn`, one past the highest index shown in this update, and set it both for a slot that advances and for one that spawns. After the loop I assign it to `mesh.activeInstances`. I considered compacting the live particles to the front so the range is tight. I reject that because it moves animations between slots and breaks the slot-to-particle mapping. Holes in the middle are harmless because they hold the zero transform. Everything past the range is zero as well, so cutting it off changes nothing on screen. With no particle shown the value is 0, and that must mean draw nothing, not the all-instances default.

One subtlety is the ordering. The branch tests `lifetimes[i] > 0` before subtracting `dt`, so a particle whose lifetime goes negative in this step is still shown until the next update. The range therefore shrinks one update late. A birth into a dead slot grows the range again. The test has to pin these exact transitions. So I will give the third particle a short lifetime of 0.05. It should stay counted after aging past its life, drop out on the following update when the count falls from 3 to 2, and come back with a birth into the same slot. After a long step every particle is past its life but still shown, and then the count reaches 0.

The test needs to check more than the count at each step. It should check that the last active transform is nonzero, so the range ends on a real particle. It should also check that every instance past the range is zero, so cutting the range off can never hide anything visible.